After a user word list is copied or moved, its name lookups can return garbage or read freed memory, most likely when the file is short. Copies and moves of a loaded list need to give the same results as the original, because the list is passed around by value. The load functions should also say clearly how a missing, unreadable or oversized file behaves and how an embedded NUL byte is treated.

Right now `UserWordList` owns its text in `text_` and keeps `lines_` as a vector of `std::string_view`s that point into that string. The defaulted copy and move copy those views as they are, so they keep pointing at the source object's buffer. With small-string optimisation, a short text lives inside the `std::string` object itself. A moved-to or copied list therefore reads bytes from an object that may be gone. Long texts only survive a move by chance, and a copy still aliases the source.

I want to store each line as a begin offset and a size, and build the view on demand through a private `LineAt`. I could write my own copy and move constructors that rebuild the views, but offsets make the defaulted special members correct without any extra code. The code that builds `lines_` in the parser and `ValueOfName` has to switch to offsets and `LineAt`. That code still needs a look to confirm nothing else keeps views. Tests should copy and move a short list and a long list, and check that `ValueOfName` gives the same answer as on the original. The tests should also cover loading a missing file and a text with a NUL byte, to pin down the behaviour the new header comments describe.